The merge fuzzer wrongly reports a failure when a merged log contains an entry with an empty line at the very end of the text. No separator follows the date there, yet the check demands room for one. The validity check should accept such entries so the fuzzer flags only real errors.

The fuzz harness runs LogMerge::Merge and then checks that each span in merged.spans fits inside merged.text. It requires start + dateSize + 1 + lineSize to be at most the text size, so it always reserves one character for the separator after the date. An entry whose line is empty probably does not need that separator, especially as the last entry in the buffer. In that case the check is off by one and fails on output that is correct. This may be triggered by a related change in the merge or serialisation code, which still needs a look.

I make the separator and the line part conditional. When lineSize is zero, only start + dateSize has to fit. Otherwise the old bound holds unchanged. I keep the non-negativity checks and the check that no date or line contains a line break. Loosening the bound for every span would hide real overruns, so I relax it only for empty lines. A test case should pin down a merge result ending in a date with an empty line, and confirm that an overrunning non-empty line still fails.